Every append to the on-disk work store waits for a disk sync. When another plugin adds a few thousand files in one transaction, each AddFile entry costs its own sync, and that makes large imports slow. The sync is only really needed for play credits, which are the listener's own history and must survive even a power cut. The other entries only need to survive a killed or crashed player. They can reach the disk later. Make appends cheap for everything except play credits, and keep the durability that play credits have today.

At present the store opens its SQLite file in exclusive locking mode with a write-ahead log and sets synchronous=FULL once, in the setup SQL. Append then inserts and commits one row per call, so every commit of every entry kind waits for the disk. In WAL mode, NORMAL still writes each commit through to the OS at once, so a killed or crashed process keeps it. Only the fsync is put off until the next checkpoint, and that leaves just a power cut or OS crash as a risk. That trade suits AddFile and the other entries, but not play credits.

I could open a second connection, or batch appends into one transaction. Both are heavier than needed. The exclusive lock also rules out a second connection. Instead I start at NORMAL in the setup SQL and let Append switch the pragma per entry kind before it inserts: FULL for EntryKind::PlayCredit, NORMAL for the rest. I cache the current setting in a syncFull_ member so the pragma runs only when the kind changes, which keeps a long run of AddFile calls from paying for it each time. If the pragma fails, I return its code and leave the cache as it was. Close must reset syncFull_ to false, because a reopened database starts at NORMAL from the setup SQL. The header comment should also describe the new durability.

Tests should pin down a few things. A play credit appended after other kinds runs at FULL. Other kinds go back to NORMAL. Repeated appends of the same kind skip the pragma. After Close and Open, the cached flag matches the NORMAL that the setup SQL sets.